When tests and screenshot programs construct the process's services, they write lines into the real log in the user's documents folder. Those runs should leave no log files there. The user's real app log should stay clean, and test runs should not depend on or litter a personal folder.

Right now the activity model test default-constructs `AppServices app;` just to check that the process's toasts stay untouched. So do the prompt, transfer card, detail page, me page and QML setup tests and the screenshot program. A default-built root probably sets up the file log sink, so every logged line lands under the documents folder's `logs/app`. Tests have no reason to do that. I don't want a test-only flag inside `AppServices`. I'll keep that root as it is and hand it parts whose log writes no file. A shared support helper, `logFreeParts()`, returns those, and it takes an `unstartedCore()` where a caller needs one.

Every place that builds `AppServices` in tests or the screenshot tooling has to switch, including the ones that use `make_unique` or `make_shared`. The header include goes in each of them. The test to write uses `QStandardPaths` test mode. It logs a marker once through a log-free root and once through a default root. Then it checks that today's `app.log` holds the default line and not the log-free one, and it cleans the folder up afterwards.